Writing the RSS/Atom feeds always ends with a sync of their four files, even when they are written alongside a page whose own files get synced right after. The caller cannot fold the feeds into its own sync, so the disk is waited on twice. I want callers to be able to take over that sync. The feed bytes should also start heading to disk as soon as they are written, so whichever sync follows finds most of the work already done. Existing callers must still get feeds that are on disk when the call returns.

Today `writeFeedFile` calls `Files::writeAtomic` with `Sync::None`, which renames each changed feed into place without syncing. `WriteFeeds` then always calls `Files::syncFiles` on `feedFiles()` and throws `PermissionDenied` if that fails. So the feed bytes sit in memory until that sync forces all of them out at once, and a caller that is about to sync its own page files cannot merge the two waits. I will add a `Files::Sync` parameter to `WriteFeeds`, defaulting to `Sync::ToDisk` in the header (which needs `platform/files.h`), so current callers behave as before. With `Sync::None` it returns right after the write failures are rethrown, and the caller takes over the sync. The caller that passes it probably has to add `feedFiles()` to its own `syncFiles` list, and that still needs a look.

Writing with `writeAtomic` and `Sync::None` but skipping the final sync would leave all the flushing to the later sync. Using `ToDisk` per file would wait on each feed in turn. Instead `writeFeedFile` will build a `Files::PendingWrite`, which stages the bytes in a temporary file and, per its use here, starts them toward the disk at once; `commit()` then renames. If the contents are unchanged, the file is left alone and the commit is a plain success. If staging or committing fails, the code drops to the existing fallback with its folder check and `PathNotFound` error, and the destructor removes any uncommitted temporary file.

Tests should pin down several things: with `Sync::None` the four feeds end up with the right contents and no temporary files remain; the default still syncs them; unchanged feeds are left alone; and a missing folder still throws `PathNotFound`.